Loading a long sound from memory makes the caller wait until the whole file is decoded, which stalls the game on big samples. Loading should return quickly and finish decoding afterwards. The sample must still play in full with every frame intact, the caller must be free to discard its memory block as soon as the load returns, and freeing a sample that is still decoding must work cleanly.

Today the mixer's SampleLoad opens a CSoundDecoder over the caller's data and decodes the whole sound into one OpenAL buffer before it returns, so load time grows with the sample's length. I want the load to hand back a sample at once and let the rest of the decoding run on its own thread. That thread cannot keep reading the caller's pointer, because FSOUND_LOADMEMORY callers may drop the block right after the call. So the job has to own a copy of the bytes, and the decoder has to open that copy. Decoding lazily inside PlaySound would avoid the thread, but it only moves the stall to playback. Instead, PlaySound should wait for the decoding to finish and fill the buffer before it takes a channel. CloseMixerLocked must wait on any unfinished decoding and delete a buffer only if one was created. Sample_Free needs the same wait, which I still need to check.

The test should use a sample of 50000 frames, several decoding blocks long, and overwrite the caller's vector with zeros straight after the load. Playing it and rendering more frames than it holds must give exactly that many non-zero frames, and the channel must have stopped playing by the end. Freeing a second long sample right after its load, before anything waits on it, checks that freeing during decoding does not crash or leak the thread.